When a BMP file open for writing still has buffered data and reading its palette or pixels fails to flush that data, the error comes back as a failed seek. It should be reported as the failed write it is, as the write paths already do.

Right now readPalette calls fseeko directly to reach the palette at 14 plus infoHdr.HeaderSize and returns kelSEEKFAILED if that fails. getPage does the same at hdr.ImageDataOffset. fseeko flushes pending output on its own, so a write error there surfaces as a seek failure. The write side already avoids this in seekForWriting by calling fflush first and returning kelWRITEFAILED if it fails. Rather than copy that logic into the read paths, I will turn it into one seekTo member. It flushes only when accessmode is not O_RDONLY, because a read-only stream has nothing to write. Then I will use it in readPalette, getPage, setPage and flush.

seekForWriting goes away from the header and from the writing file. The declaration of seekTo moves next to the other stream helpers. In getPage, the sts variable is now declared earlier, so the later decode or read result is assigned to it, not declared again. A test should open a file for update, make the flush fail, and expect kelWRITEFAILED from the palette read instead of kelSEEKFAILED. Read-only files should behave as they do now.